Printing the articles report from the command line builds a complete report layout in memory before anything is written. Every band and every measurement is held at once, so a large articles table costs memory in proportion to its size. We want the report streamed instead: rows are read in code order, bands are measured and cut into pages as they arrive, and each finished page is drawn and then let go. The output on paper must stay the same as it is today.

Right now PaintBand takes the whole TReportLayout and looks up the band and its measurement itself, through layout.Report().Bands()[placed.Band] and layout.Measured(placed.Band). That works for PaintPage, because a full layout exists there. A streaming writer does not have one. It has a page of TPlacedBand entries and some source it can ask for a band and its measure by number. Pagination is already being moved out of the layout into TPagination, and Measure is becoming static over a TReport. The painter is the last piece that still needs a TReportLayout.

So I narrow PaintBand to take the TReportBand and the TMeasuredBand directly. PaintPage then resolves the two from the layout at its call site, and its drawing stays the same. Next to it I add PaintPlaced. It takes a page as a list of placed bands plus a TBandAt callback that returns pointers to the band and its measure. It repeats PaintPage's save, render hints, loop and restore, but it has no highlights, because the streaming path has nothing to highlight. I could have made PaintPage a thin wrapper over PaintPlaced. Keeping the two apart is simpler, and the loop is short enough that the duplication costs little. Passing pointers in a std::pair keeps the callback cheap and lets the caller own where the bands live.

The contract is that the callback returns pointers that stay valid while the page is being painted. The caller must not free a band before its page is drawn, and a band can spill across a page boundary, so it may need to stay alive for more than one page. A test should check that PaintPlaced, given the pages of an existing layout, produces the same image as PaintPage for every page, including headers repeated on later pages and bands sliced across pages.